When adb answers successfully but the answer is no device list, the start-up check and the detect button do not say so. The detect button can go on showing the serials from an earlier detection. In that case the user should see plainly that adb gave no device list, along with the first lines of what adb actually said, so the real problem can be found.

Today the bridge problems file explains a tool's failures through cause, which uses the tool's own words when it ran to the end and said something, and otherwise describes the answer. A run that succeeds but prints something other than a device list slips past that. Start::maybeDecide and devtectClick need a message for exactly this case. I'll add a second describer next to cause that takes the answer and the tool name. reportStartFailure then changes to take the finished text, so both messages can go through it.

The describer joins errors and output, splits them into lines and drops the empty ones. If nothing is left, it says the answer was empty. Otherwise it quotes the lines, joined with "\r\n" as the other messages are. A flood of output must not become a huge message box, so I keep the first six lines and add an ellipsis. Tests should cover an empty answer, a short one, one over six lines, and the detect button showing this text instead of the earlier serials.